The test helpers reach straight into the terminal view's data members, such as its screen buffer, font, settings and connection flag. That ties every test to the view's internal layout. Any change to how the view stores its state breaks tests that only want to read it. The tests should go through the view's own public accessors, so that the view's internals can be tidied up without rewriting the suite.

In this helper header, ShownLines, ShownPrefix and the view overload of BrokenInvariant all read view.m_buffer directly. They take LineCount, Line, HeldLead and MaxLines from it, and BrokenInvariant binds a const CScreenBuffer reference to it. The view is moving toward hiding its members behind a Buffer() accessor. The sibling test files are being switched the same way: Settings() for the font face, address, port and keep-alive fields, LogFont(), IsConnected() in place of comparing m_bConnected to 1, and the scroll-view size getters. So each m_buffer read here becomes Buffer(). Since these helpers take a const CKestrelView&, Buffer() needs a const overload that returns const CScreenBuffer&. BrokenInvariant's reference binds to that and is not a copy.

I could have made the test helpers friends of the view instead, but that keeps the tests coupled to member names, which is the very thing I am removing. The logic stays unchanged. The held lead byte is still added to the last line only when it is nonzero and lines exist, and ShownPrefix still compares against ExpectedLines built with the buffer's MaxLines. No new test is needed. The existing display, reliability and connection tests should pass unchanged, which shows the accessors expose the same state. I still need to check that no other helper uses m_buffer.